The bench's search command always runs the whole sequence: verification, every indexed keyword search, the scan comparisons, and only at the end the timing of document saves with index upkeep. When I am working on how fast saves keep the index current, especially for a multi‑megabyte document, I have to sit through all the search measurements every time just to read the few save figures. I want a way to ask the search command for the save timings alone, still reported in the same form, e.g. `scrivara-bench search PATH --saves-only`, while the default run keeps measuring everything as before.

Today measureSearch opens a Connection, optionally verifies the index against the text, then runs the body‑keyword searches and the other query measurements, and only after all of that does it measure saves when o.measureSaves is set. The save block lives inline at the end: it opens the standing and document datasets on the existing data object, edits nine documents near the middle of ADOTmain by appending a sentence and putting the text back, takes the median, then builds a large text up to o.bigDocumentKb kilobytes from existing records, appends it as a new document, saves it again with a sentence added, and deletes it. Because it sits at the bottom, there is no way to reach it without paying for everything above it.

The cleanest shape is to lift that block out into its own function that takes the path, the options and the output stream, and builds its own TMastData from the path. Then measureSearch can call it from two places: at the end as now when measureSaves is on, and early when the new savesOnly option is set. The alternative the code suggests, guarding each search section with a savesOnly check, would scatter the condition through a long function and make it easy to miss a section later; a single early return is clearer.

For the early exit I place it right after verification, so a saves‑only run still checks the index first unless verification is turned off separately, and a verify failure still shows up in the returned status. Before handing over I close conn, since the save function opens its own data object on the same library and I would rather not have the search connection held open underneath it. The status is combined with whatever the save function returns, which for now is always 0. One consequence worth accepting: the saves‑only path returns before the peak resident memory line, so that figure only appears in a full run.

In the full run the save function now constructs a fresh TMastData rather than reusing the one the searches used; by that point ADOQuery2 has been closed, but whether the earlier data object and connection coexist cleanly with a second one on the same file still needs a look. The function also keeps the promise that the library is left as it was: each edited document gets its original text back and the large bench document is removed at the end.

Outside this file, SearchMeasureOptions needs a savesOnly field defaulting to false, and the command‑line parser for search has to accept the flag and list it in the usage text next to --no-saves and --no-verify. This goes hand in hand with the gram work for long texts, where the large‑document save is exactly the number I want to watch while gramsOf changes to drop repeats in a hash set before sorting.

For tests, the thing that matters most is that the gram set of a long text is unchanged by that faster path: comparing gramsOf on a long folded text against a plain set built from every single and adjacent pair of characters pins that down, and the existing check that verify reports nothing after posting a long document covers the index as a whole. For the bench itself, a check that the flag parses and that a saves‑only run prints the save lines without the search lines would be worthwhile.